Interning long strings gets very slow when a script builds many of them that differ only in places the string hash never reads, as repeated concatenation onto a shared prefix tends to do. The intern table buckets strings by the reference's string hash, which samples long strings, so such strings pile into a few long chains, and every lookup walks a chain and compares whole strings. Interning should stay close to constant time for these workloads. The hash that decides table slots and iteration order has to stay exactly as the reference computes it, so existing behaviour does not change.

Today `SQStringTable::Add` computes `sqHashString` once and uses it for two jobs. It picks the intern bucket, and it is stored in `_hash`, which other code uses to place strings in tables and so fixes iteration order. `sqHashString` follows the reference and steps through long strings, so it reads only some of their bytes. Two long strings that agree on every sampled byte get the same hash and the same bucket. The chain check only compares `_len` and then runs `memcmp`, so a lookup against a crowded bucket costs one full comparison per colliding string of equal length. A script that keeps appending to a shared prefix produces exactly this pattern, and the table degrades toward linear.

I cannot simply make `sqHashString` read more bytes, because `_hash` has to stay the reference's value or table layout and iteration order change. So the string gets a second field, `_internhash`, used only by the intern table, and `_hash` keeps being filled from `sqHashString`. Both are computed once per new string, so the extra cost is paid on creation, not on lookups of existing strings.

For the intern hash I want something cheap that still separates the strings that concatenation produces. Up to 128 bytes it reads every byte in 8-byte words through a multiply-rotate mix. Above that it reads the first and last 32 bytes in full plus 8 words spread evenly over the middle, so the cost stays bounded for huge strings while appended suffixes, which land in the tail, always count. The length is folded into the seed and the count of leftover bytes into the final partial word, and the top 32 bits are folded into the bottom before truncating to `SQHash`, since slot selection masks low bits. Edge cases I check: a zero length string hashes with a zero-byte `memcpy`, which is fine. For lengths above 128 the step is at least 8, and `std::min(8, n - pos)` keeps every middle read inside the string. The header comment says every byte; for long strings that overstates it, so it may need rewording.

With a better-spread hash I also compare `_internhash` before `_len` and `memcmp` in the chain walk. That turns most non-matches into a single integer compare. I lower the growth threshold so the table doubles once `_slotused` exceeds half of `_numofslots`, since each chain link is a likely cache miss and the extra slots are cheap.

Everything that recomputes a bucket has to switch together. `Resize` must rehash by `_internhash` and `Remove` must look in the slot chosen by `_internhash`. Otherwise a string would be filed under one hash and searched under another, and removal would miss it and leave a dangling entry. Code that uses `_hash` for tables should be left alone, and I still need to look for any other place that recomputes an intern slot from `_hash`.

A test should intern thousands of long strings that share a long prefix and differ only in their last bytes or in one middle byte. It should check that distinct strings give distinct objects and equal content gives the same object, and that the work does not grow quadratically. It should also cover an empty string, lengths right around 128, and removal after several resizes. Finally, it should pin that `_hash` still equals `sqHashString` for the same bytes, so table iteration order is unchanged.